Today a shader program whose shaders each compile but which fails to link slips through start-up without complaint. Examples are a stage with no main, or a varying that one stage reads and the other lacks. Such a program then draws nothing, and nothing says why. A shader that fails to compile already ends the start-up through the host and shows its log. A link failure should do the same: show the linker's log first, then a fixed message. Callers that need fixed attribute locations, like the text overlay, should also get them without relinking the program themselves.

Today the program constructor compiles both stages, attaches them and calls glLinkProgram, and never checks the result. When compile sees a bad GL_COMPILE_STATUS, it reads the shader's info log through compileLog and calls host.failStartup with that log and a message, keeping the window. Nothing like that happens after linking. The text overlay makes it worse. It builds the program, which links once. Then it binds "position" and "atlasPosition" with glBindAttribLocation and links a second time, because bound locations only take effect at the next link. Neither of those links is checked.

The fix is to check GL_LINK_STATUS right after linking and fail the start-up the same way compile does, with the log first and then "Shader program link error". If I left the overlay's relink outside the class, a check inside the constructor would miss the second link. So the cleaner route is to let the constructor take the attribute locations and bind them before its one link. The overlay can then pass its two pairs and drop its own bind-and-relink code. I'll add a small name and location struct and a vector parameter that defaults to empty, so existing callers don't change. The linking goes into a private link method next to compile.

The log reading is the same for shaders and programs except for the two GL calls involved: glGetShaderiv with glGetShaderInfoLog, and glGetProgramiv with glGetProgramInfoLog. Rather than copy compileLog, I'll make it a template over those two queries and call it from both paths. The buffer gets length + 1 bytes, zero-filled, so an empty log still yields a valid string. Unlike compile, I won't delete anything on link failure, because failStartup ends the start-up anyway and the destructor owns cleanup. The header comment on the class also needs to mention link failure.

A test should pin down the failure path. Take two shaders that compile, where the fragment stage has only notMain. That must exit with code 1, and the output must show a log line mentioning main, followed by the fixed link message. Like the existing compile-failure death test, it needs the threadsafe death-test style. A second test should check that a bound location holds after linking. With two used attributes and "offset" fixed at 9, attributeLocation("offset") should be 9, and "corner" should be non-negative and not 9.

The overlay tests probably still need a look, since the overlay's constructor now goes through the checked link. Any test that builds a TextOverlay in a helper may want to build it where it is used instead.